When the mail server cuts the connection mid-batch, the user hears only a bare "connection cut" notice. Every refused message whose connection went is treated as possibly delivered, even when the server refused it before it ever went. The notice should give the server's own reason when it stated one. A message should count as possibly delivered only when all of it went out and no answer came, so users don't wrongly assume mail arrived.

Today `Entrega` carries only `aceptada` and `texto`. The batch decides a message is "in flight" whenever it was not taken and the route is no longer open. It has no way to tell a 421 refusal before DATA from a silent drop after the message's end. I'll add an optional `puedeHaberLlegado` to `Entrega`, so a route can say whether the whole message went unanswered. I keep it optional rather than a plain bool defaulting to false. Routes that can't tell then leave it unset, and the batch reads unset as true, which keeps the current cautious behaviour for them. A constructor with a defaulted third argument keeps the existing two-field brace returns compiling.

The mail route fills the field from the SMTP client's unanswered state. It also keeps the server's text for a cut in `m_motivoCorte`, but skips the client's own generic loss messages. In the batch, `enVuelo` becomes "cut and may have arrived". The loopback tests should pin three cases: a 421 before the message, a 421 after the message's end, and silence after the end. The first two must show the reason and count the message as not arrived; the last must count it as possibly arrived.